In the file locker's list styles, long file names get cut short. The list sizes every item like the first, so a name wider than that size is clipped, and italic names of files waiting to be copied need extra room. Every name should show in full, with the list scrolling sideways when names are long.

Today FitListGrid measures each display string with the regular font and sets the grid to the widest name plus 40, clamped between the style's least width and 420, at a height of 22. The grid gets wider, but the list view uses uniform item sizes and takes the first item's size hint for every row. The delegate's hint for that first name is its own width, so longer names are still clipped or elided. The measuring also ignores that copy-waiting files are drawn in italics, which can be wider.

I'll let the model answer Qt::SizeHintRole for column 0 with a cell size the view pushes into it. The view sets it to the same size as the grid, with no upper clamp, and clears it with an invalid size outside styles 1 and 2 so the delegate decides again. Measuring uses a slanted font for CopyWaiting items. A test should check that the list hint equals the grid and that a non-list style gets no hint.